When a drawing with a homogeneous line is exported and then imported again, the line does not come back as a line. The export writes it as a group of cards: joining "R" cards of 1.0E-8 ohms, inner nodes, a "Y" card with or without a ratio card, or phase-by-phase "F" and "Y" cards. The import reads each of those cards on its own, so the user gets breakers, impedances or macro content in place of one line with its parameters. The import should recognise a whole group and rebuild the single line. A group that is not whole should still be read card by card as before.

Today the import treats a homogeneous line's cards as unrelated cards. An "R" card goes to ADD_IMPED, and an "F" card ends up in the macro. A line that was exported therefore never comes back as a line, and round trips lose it. The header now describes the two shapes the export writes, and the builder ADD_HOMOGENEOUS_LINE with its gate mayLeadHomogeneousLine is meant to turn either shape back into one line. This test file is where I pin that behaviour down.

With Cb' present, the group has four cards. The first is an "R" card from N1 to "LH    .B", with its name in columns 18 onward, 1.0E-8 in column 34 and the voltage in column 58. Then comes the "Y" card from ".B" to ".E", carrying the parallel count in column 27 and the values. The ratio card follows, where 1.0001 stands for a blank ratio. Last is the "R" card from ".E" to N2, named "LH    -2". Without Cb', the group is two "F" cards of the phase nodes, an "R" card from N1 to ".R1", three phase "Y" cards marked "E" in column 26, and a final "R" card from ".R2" to N2.

I write one table-driven test over both shapes rather than two near-duplicate tests. Each case gets a fresh AppState and ImportState, so the line count and the macro content are checked in isolation. The case carries the expected branch name, the eight params, and the midcode for parallels. In the first case the parallel is " 2", the ratio 3. comes through as param 7, and the 1.0001 ratio comes back as a blank param 8. In the phase-by-phase case param 4 stays blank while Co' (5.) lands in param 5, which matches the header's "Co' in its fourth value" being moved into the line's fifth parameter. I expect exactly one LIN with nodes N1 and N2 and code "H", and an empty macro. The next card read must be "E", which shows the builder consumed the whole group and no more.

The partial group matters most. The header says that when the following cards are not the group, they are read again and the card in hand is taken as any other. So I feed only the first two cards of the Cb' group plus "E". The result should be no line and one breaker. That breaker comes from the lone joining "R" card, which ADD_IMPED probably makes a breaker because of its tiny resistance. After it, the "Y" card must come back unchanged as the next card, then "E". This checks that the pushed-back cards are replayed in order and that trailing blanks don't matter, since I compare against trimRight.

I also assert mayLeadHomogeneousLine on the leading card in both cases. That gate decides whether the dispatcher tries the group at all, so a regression there would silently fall back to card-by-card reading.

Other parts need to follow. The round-trip test's Trip now records the kinds of imported elements, and the lines trip expects six LIN and one MAC. Whether the dispatcher in the import loop really calls the new builder for "R" and "F" cards still needs a look. The test fixture helpers used here are cardAt, deckBytes, openDeckBytes and next. I assume they already exist in this file, as the neighbouring test uses them.